The teacher and subject restriction views each carry their own full copy of the same machinery. That covers setting up the view, reacting to document updates, drawing and saving the kepai tag grid, and showing and saving the day, weekly kejie and weekly wubie limits in the limit band. Their test fixtures likewise repeat the same host and document setup. Any fix to this shared behaviour must be made twice, and the two copies can drift apart. The two views should share one implementation, with each keeping only what is specific to teachers or subjects, and they should behave exactly as before.

Today CTeacherResView derives from CQorFormView and implements OnInitialUpdate and OnUpdate itself. It also has its own ShowKepaiTags/SaveKepaiTags, the Show/Save pairs for day number, weekly kejie and weekly wubie, ShowAll and RebuildGrid. It holds m_pDoc, m_active, m_writing, the CRestrictedCtrl grid and the CResLimitBand, plus a Self() helper that casts to QWidget. CSubjectResView has the same members and methods almost line for line. The only real differences are which list selects the record and which table rows are read and written.

I plan to move that shared state and flow into a common base, CResLimitView, and have both views derive from it. The base will ask each subclass for the entity-specific parts through virtual hooks. FillLists and OnListHint handle setup and hints. StoredTags, StoredDayLimits, StoredWeekKejieNum and StoredWeekWubieNum read stored values, returning optional so that "nothing selected" stays distinct from a value. HasWriteTargets reports whether anything can be written, and WriteTags, WriteDayNum, WriteWeekKejieNum and WriteWeekWubieNum do the writing. I prefer these hooks over a template or a shared free-function helper. Both views already have the same overall shape, and the base can then own the write guard (m_writing) and the grid and band once. Grid() and Band() probably move to the base so the tests can still reach them.

The teacher view keeps FillJiaoyanzuCombo, FillTeacherList, its combo and list widgets, and TeacherTargets, which skips teachers who are gone from the table. The subject view gets a small Shown grade-and-subject pair and a ShownRecord helper for its reads. Both test fixtures should move onto a shared ResLimitViewTest template in which each subclass only overrides BuildSchool. The existing tests should then pass unchanged, and that is the evidence that behaviour is identical: all-entry copies, group filters, and selecting a subject writing nothing.